On Linux, the app only knows a fixed set of music sources: Spotify, Apple Music, a handful of browsers playing YouTube Music, and Pear. Any other player that publishes its playback over the desktop's standard MPRIS media-player interface is not recognised. We want a generic "Media player" source, so that people using other Linux players can also have their music picked up.

`MusicSource` is an enumeration whose per-case data lives in `kInfo`, a `constexpr std::array` of `SourceInfo` rows indexed by the case's position. Each row holds an id, a display name and a bundle-style identifier. Several switches also run over every case: `isBrowser`, `setup` and `application`. Adding a case means adding a row at the matching index, which has to be the last one so that it lines up with the enum order. The array size must grow from 7 to 8, or the initializer will not compile. I also need to add the new case to the enum itself, which still needs a look since it lives elsewhere. For the bundle-style identifier I am using "org.mpris.MediaPlayer2", the MPRIS bus-name prefix, with "mpris" as the id and "Media player" as the display name.

For the switches, a generic player is not a browser, so `isBrowser` returns false for it. There is no single app to tell the user to open, so `setup` returns an empty string. That is probably fine, but I should check that callers treat an empty string as "no instructions". In `application`, the new case joins `appleMusic` and breaks without filling an identity. This means nothing is matched by process name, and detection probably has to go through the MPRIS bus, which needs checking. Tests should cover the new case's id, display name and identifier lookups, the fact that it is not a browser, and its empty setup text.